The canvas wrapper used for printing mixes naming styles. Its data members (Font, Pen, Brush) are capitalised, and so are its drawing and measuring calls: PpiX, PpiY, TextOut, TextWidth, DrawEmbedded and the rest. That makes it read like neither the Delphi-style page classes nor Qt. The canvas's operations should follow Qt's lower-camel-case convention (ppiX, ppiY, textOut, textWidth, drawEmbedded and so on), while the member fields keep their current names. Every caller, including the notes-printing code, must move to the new names so the project builds. Printed output must not change at all.

The notes-printing functions talk to WinCanvas in several places. PrintNotesPiece reads canvas.PpiX() and canvas.PpiY() to scale from LayoutPpi, passes the x resolution into LaidOut, and hands a painting lambda to canvas.DrawEmbedded. PrintNotesContinued derives its margins from the resolutions and right-aligns its message using TextOut and TextWidth. PrintNotes passes both resolutions to SplitNotes and uses PpiY again to decide whether the first piece fits in R. Once the canvas methods are renamed, every one of these calls stops compiling, so this file has to follow.

I could leave the old capitalised names on WinCanvas as forwarding aliases and migrate callers gradually. The rename is going through the other drawing files at the same time, though, so keeping both spellings would only preserve the inconsistency this work is meant to remove. I'll switch the calls outright. The distinction that matters is method versus field. canvas.Font and its Height and Italic members are data, not operations, so they keep their capitalisation. Free helpers such as FontHeightForPoints, LaidOut and SplitNotes are not canvas methods and stay as they are. A page-metrics struct field like Metrics.PpiY elsewhere is also data and should probably be left alone, even though it looks like the old method name.

Nothing about behaviour should move. The scale factors, the drawn rectangle's height computed with qCeil, the captured lambda values, the margins of one fifth of an inch, and the comparison that leaves out a first line taller than R all keep the same expressions. Only the method identifiers change. Because the lambda captures by value and is only handed to the renamed drawEmbedded, its signature expectations stay the same.

Verification is mainly a clean build. I also need to check that no leftover PpiX or TextOut call remains anywhere in the project. A useful regression test renders notes through PrintNotes and PrintNotesPiece on a canvas with a fixed resolution. It should confirm that the embedded item is still produced with the same rectangle, that the continuation text lands at the same position, and that an oversized first line is still skipped.